The recorder's power-cut suite leaves two cases untested. The first is a planned stop, such as a signal, a restart or an update's reboot, that happens in the middle of a minute. The second is a phone deleting a recorded period. For a planned stop we need to know that the open minute is committed durably with all its frames, and that a recorder restarted after a cut carries on after it. For a deletion we need to know that a cut at any point leaves every other commit listed, and that a deletion that was answered stays deleted.

The power-cut tests today cover fresh files, restarts, deleting a period inside a closed file, and failed card operations. None of them exercises the exit path. The recorder has `ko_local_storage_commit_for_exit`, which takes a timeout, and I want to call it after 30 seconds of recording. The test asserts that it returns 0 and that exactly one commit is reported with at least 29 seconds' worth of frames, so a small loss at the boundary is allowed. Then the card takes a power cut. A second child runs `scenario_restart`, and `check_card` must see both the first run's commit and the restarted run's first commit, with nothing missing.

For deletion, one cut point is not enough. A deletion touches several records: the recording's entry, the video record, the picture record and the event record. The harness is gaining a way for a scenario to mark a span of seam operations, so the sweep can cut at every operation inside it. It is also gaining the sets of periods whose deletion began and whose deletion was answered.

The deletion scenario records 130 seconds, expects two reported periods, and deletes the older one while marking its operations. The dry run has to pin down three things: two commits, one answered deletion, and a single span that is not empty. Otherwise the sweep would quietly test nothing. The commits themselves are already swept by the fresh-file scenario, so I sweep only the marked span and leave out the ordinary seams. I still need to check that the `sweep` arguments `1, 0` mean exactly that.